The sources are laid out inconsistently. Some long calls wrap well before the line limit and others run past it. Some switch statements put each case and its body on one line. Initializer lists and nested conditional expressions are aligned differently from file to file. This makes real changes hard to spot in review, because every edit tends to carry some incidental reflowing. I want the main window code, and the rest of the project, brought to one consistent mechanical layout. Behaviour must not change at all.

The main window source works correctly, but its layout does not follow one rule. The list of help-topic constants (TopicExit through TopicCustom) breaks after TopicByCategory, well short of the usual width. The addItem calls in buildMenus that create mnuRptAll[1], mnuRptAll[2] and mnuRptSerial break their last argument onto a continuation line. In reportMissingInventory, the prompts().message call opens its argument list on a line of its own. In mnuHelp_Click, each numbered case label shares one line with its ShowHelp call and break. The same drift shows up elsewhere in the project: hand-aligned initializer lists, a trailing comment with two spaces before it, and a designated-initializer block for the RecordEditor set out by hand.

The cause is that nobody applies a single formatter consistently. Each file carries whatever its last editor preferred. I do not want to fix this by hand, file by file, because that only produces a new style that drifts again. Instead I run the project's formatter over the whole tree with one fixed set of rules and accept what it produces. That settles the width limit, the wrapping style, case labels on their own lines, and the alignment of initializer lists and chained conditionals in one pass.

In this file the result is purely mechanical. The topic constants refill to the full width. The addItem calls either fit on one continuation line after the assignment or keep their aligned argument wrapping where they are too long to fit. The message text in reportMissingInventory keeps its adjacent string literals exactly as they are, with only the indentation changing to align under the opening parenthesis. The four cases in mnuHelp_Click each get their body and break on separate lines.

The edge cases to watch are places where reflowing could change meaning, or hide a change that is not purely layout. Adjacent string literals must stay adjacent and unaltered, so the message still reads exactly the same; the formatter should never join or split the literals themselves. The argument order in the .arg(folder, InventoryFileName, argument) chain must stay put. The case labels in mnuHelp_Click keep their topic numbers, and the default still does nothing. I also check that no comments get pulled away from the code they describe, such as the note about "C" and "a" in the Reports menu.

The other files get the same treatment in the same pass, so the project ends up uniform rather than half converted. That covers the generic error prompt, the report catalogue loader, the claim window, the command-button setup, and the test helpers. The nested ternaries in the test's shownMessages take the formatter's alignment. The RecordEditor initializer in the button setup is reflowed too. Any file the formatter would still touch afterwards probably needs a second look before I call the conversion complete.

There is no behaviour to test here, and that is the point. The project must build cleanly, and the existing tests, including the item-window state checks and the scripted prompt messages, must still pass unchanged. That shows the message texts and menu wiring are intact. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes. That would keep the layout from drifting again after this pass.